Portrait pairing looks only one card past a portrait for its partner. A single landscape between two portraits means neither gets paired, and the portrait ends up shown alone. The partner should be the next portrait within a few cards. Landscapes passed over should then come next, in the order they were dealt.

Right now kPartnerLookahead is 1. After a portrait, the slide show deals just one more card as its possible partner. If that card is a landscape, the portrait comes alone and the landscape is put back to come next. With p1, l2, p3, p4, p5, p1 comes alone at first even though p3 is two cards away. I want to look a few cards further, so I'm raising the lookahead to 3. The cost is that a worker reads at most that many more files for one portrait, so a small fixed bound is better than scanning until a portrait turns up. The header comment also needs updating: several cards are dealt, the first portrait among them pairs, and the cards put back keep their dealt order.

The put-back path probably needs a look to confirm it keeps several cards in order, since until now it only ever held one. Edge cases are a portrait with no portrait within three cards, which must still come alone, and a pair that spans two landscapes. The in-order test should pin down all of these. With p1, l2, l3, p4, p5, l6, l7, l8, p9, I expect p1 to pair with p4, then l2 and l3 in order, then p5 alone because p9 is out of reach, then l6 and l7.